An audit run that stops on a query error returns plain false, which looks the same as an ordinary failed formula. Callers must remember to check a separate error string afterwards. Forgetting that check makes them report a query failure as just "checks failed". The run's result should carry the error itself, so it cannot be overlooked.

Right now AuditRun::Run returns a bool that is true only when lastError_ is empty and failuresReport_ is empty. The query error text is stored in a lastError_ member that callers read through lastError(). Both the CLI RunAudit and the widget RunAudit have to check lastError() separately to tell a broken query apart from a failed check. The CLI one even folds the bool into passed before it looks at the error. Tests also assert on lastError() by hand. I'll make Run return Result<bool>. A caught AuditQueryError becomes Failure(text), held in a local queryError. The plain value stays "no formula failed". With the stored error gone there's no member to go stale or to clear between runs.

The progress Finish call still has to happen before the error return. The early path with no units keeps returning false, which now converts to a successful Result. Callers switch to testing the result and dereferencing it. Tests should pin down that a normal failing audit is ok() with value false, and that an empty check set gives true.